If a caller gets an information handle for an open raster and then closes the raster, that information handle should still work. Field records and band counts read from it should stay valid and unchanged until the information handle itself is released. This lets callers drop the raster early and keep using its metadata.

GetOpenInfo hands out a separate information handle, but its field records probably point into state owned by the raster. CloseRaster then frees them, or invalidates the info handle with it. The contract I want is that an information handle owns its records: FieldInfo and InfoBandCount must keep working after the raster is closed. They stop working only after ReleaseRasterInfo. I could make CloseRaster refuse or defer while info handles are still alive. But that pushes ordering rules onto callers. Giving the info object its own copy of the records, or shared ownership of them, is simpler to reason about. The close path and the info-release path still need a look to confirm that nothing is freed twice.

The test opens a raster, takes its info handle, and reads field 0. It then closes the raster and reads field 0 again. It checks that the returned pointer is the same record, not a fresh copy, and that the record's contents are intact: cell_x1 is 8 for this raster. It also checks that the band count is still 1, and that the final release succeeds.